Wide tables on the generated site, the standings and the cross table, scroll sideways. Today the only cue for this is an edge shadow. That shadow works only in browsers that support scroll-driven animations, and it tells readers nothing about the place and name columns staying put. Readers need a plain sentence above these tables saying that they can scroll sideways and that place and name stay visible. The sentence should not appear in print.

Right now scrollingTable puts the table inside a .posun box. The stylesheet marks overflow with an animated inset box-shadow, and that animation runs only under @supports for animation-timeline: scroll(). In other browsers nothing signals the overflow. Even where the shadow works, it says nothing about the sticky place and name columns that the .poradi and .tabulka rules set up. I'd rather drop the shadow, together with the --stin variable and the print override for it, and use one Czech sentence kept as a shared constant kScrollHint in the header. Then the standings page and the cross table page say the same thing.

The standings table has eleven columns, so it probably fits on wide screens. I'll give its hint the extra class "uzka" and hide it at min-width 48rem. The cross table grows with the number of rounds, so its hint always shows. Both hints are hidden in print. A test should check that each page contains the hint with the right classes. It should also check that the stylesheet's print rule hides .posouva and that no shadow keyframes remain.